The module decoding and completeness check live under the Linux-only sound code, and the truncation check is named as if it only understands ProTracker files. Every platform should decode modules the same way, giving identical samples. That covers other tracker formats (6- and 8-channel MOD, S3M, XM), and any file cut even one byte short should be refused.

Today ModulePlayer and the completeness check sit in sound/linux, so the other platform backends cannot share them. ModulePlayer::fromMemory rejects a file when isTruncatedProTracker says so, which suggests the check is tied to the four-channel M.K. layout. I'm moving both into sound/core and renaming the check to isTruncatedModule, since it should judge any format libopenmpt accepts. Keeping per-platform copies would let them drift, and the point is that one module renders the same samples everywhere. For the same reason I'm fixing the render parameters explicitly after creation: eight-tap interpolation, full stereo separation, the decoder's volume ramping, no gain, and no Amiga resampler emulation. This way we don't rely on libopenmpt defaults.

This test only needs the new include path and the new name. It keeps pinning that the full theme module is not truncated and that the same bytes minus one are. Every include of the old header and every caller of the old name probably still needs a look. An FMOD-level test should load each sample format and refuse each one with one byte trimmed.